There is no test for a keyring that disappears while the program is still running. After that, saving the settings should fail at once with the keychain's own message. The settings file should stay as it was, and the key should still be there once the keyring comes back.

The probe program today takes commands such as store, load-config and read-once. Each of them runs a single operation, or a fixed sequence, against ConfigService or KeychainService and then exits. None of them keeps one process alive across the keyring going away. A test that kills gnome-keyring in the middle of a run therefore has no way to act on the second save. Checking that case needs a process that saves once, waits until the test has taken the keyring away, and then saves again. I am adding an "outlive" command. It saves KEY1 and prints "saved", then waits for a line on standard input, which lets the test decide when to kill the keyring. After that it tries KEY2.

The second save catches Error and prints "error:" followed by description(). This way the test sees the user-facing text instead of a crash or an exit code. The test should pin down three things. The failure must come quickly, not after a long hang. The settings file must be unchanged. Loading after the keyring restarts must still give KEY1.